Exported files are written in GBK, and any character GBK cannot hold, such as an emoji or "ë", quietly becomes "?" in the file. Nobody is told, so a user can send on a file with damaged names and remarks without noticing. The export should keep writing exactly as it does today, "?" included, but it should also count how many exported values were affected. The wizard's success message and the export log should then say how many data items had characters that could not be written and were written as "?".

Today the export run builds each line from the chosen fields, quotes every value, joins the values with tabs, ends each line with CRLF and encodes the whole text to GBK. Anything GBK lacks turns into "?" during encoding, and nothing records that it happened. The wizard then reports only how many records were exported. The file is right by its own rules, but the loss cannot be seen, and that is the real problem.

I don't want to refuse the export or stop it to ask a question. An export can cover many records, and asking about each value, or about the whole batch before writing, would be heavy for a run that mostly works. The other places that write GBK files, like the fax cover and the template editor, ask first because they write one document the user is looking at. For export, a count returned beside the result fits better, and the wizard can put it into its closing message and the log. I count values, not characters. A value with two bad characters counts once, and the same record exported twice counts twice, because what the user has to check is data items.

There are a few edge cases. A "?" the user actually typed, as in "Café ?", is ordinary text and must not be counted. Letters GBK does hold, like the é in that address, must not be counted either. The value that gets checked has to be the one actually written: the customer name is stored with spaces around it but exported trimmed, and a linked record's name that comes through a lookup, such as a project's customer, must be checked after it is resolved. Multi-line remarks and doubled quotes must come out as before. When nothing is lost, the count has to be set to zero and not left untouched.

The test should pin down both halves. The bytes in the file must equal the GBK encoding of the header plus the quoted, tab-joined lines, so writing is unchanged. The count must match per row: four for customer 2 exported twice with two bad values each, one for a project whose linked customer name has an emoji, and zero for plain Chinese text. It starts at -1, so a count that is never set fails the test.